When the player refuses a song, its error line names only the song and its ID. There is no way to tell whether the file could not be read, could not be opened, was rejected by a stage of the chain, or decoded to no audio. Each refusal should also state its reason in words, so an operator can act on it without guessing.

Today PlaySong writes IDS_PLAYER_SOURCE_ERROR with just the song name and ID in three places: an unreadable file, a failed ProbeSong, and a failed ReplaceSourceChain. ProbeSong returns only a bool, so the cause is lost there. LogRefusedConnection already works out a stage's refusal through StageRefusal, but that text goes only into its own graph-log line. I plan to give ProbeSong an output string for the reason. I will also keep the last stage refusal in a member, m_lastStageRefusal, which gets cleared before each probe and each chain replacement, so a stale reason from an earlier song cannot leak in.

One helper, LogSourceError, formats the existing string-table message and adds the reason after it only when the reason is non-empty. That way the three call sites stay alike. In ProbeSong, an empty refusal from a stage gets a generic "a stage … refused it" wording. A test should pin each cause to its wording, cover the empty-reason case, and check that a reason is not carried over from a previous song.